Today a converter command writes each piece straight under its final name in the output folder. While the command runs, or after it fails or is stopped, a half-written file can sit there looking like a finished piece. The wanted behaviour is that pieces appear under their final names only once the command that wrote them has ended well. A failed or stopped command should leave no final name behind and no stray temporary files. That way users never mistake a broken piece for a good one.

This AMR run test checks the converter command line. It expects each piece to be written directly at the output folder joined with "/a00000.amr" and the two names after it. Once the run writes pieces under a temporary name and renames them afterwards, those expectations are wrong. The command should carry the temporary prefix from engine/plan/TemporaryPieces.h, so I build the expected path as the output folder, a slash, temporaryPiecePrefix() and then the bare piece name. I leave a comment saying the listed names are the ones the pieces take once complete. Using the shared prefix function, and not spelling out a literal like the old ".piece….amr.part" pattern the AmrNbEncoder test used, keeps every test in step if the prefix changes. That encoder test needs the same update for the user's file that collides with the first temporary name.

Several test files carry their own copy of a sorted directory-listing helper, this file's namesIn and the CLI test's piecesIn among them. So I move it into support/FolderNames.h and point this file at test::namesIn with a using-declaration. That way the existing calls keep working. The real proof belongs in a new run test. It should cover converted, original and AMR pieces under success, failure and stop, and check three things: no final name shows while the command runs, none is left after a bad end, and no temporary file stays. The assertion here about the staging "amr" folder being gone stays as it is.